Any JSON the app reads from outside, whether stored files, page arguments, agent stream lines or model catalogues, is accepted at any nesting depth. A value nested far enough can exhaust the stack later, when the parsed value is copied, dumped or destroyed. Text nested past a fixed depth should be refused while it is read, with a clear reason. Some messages still need an answer even when their payload is too deep. For those, the outer fields should stay readable and the excess depth should be flagged, not the whole message thrown away.

Today parse_json_strict runs nlohmann's parser with a callback. That callback tracks object keys to reject duplicates and ignores depth. parse_json calls Json::parse with no callback at all. The reader itself walks without recursion, as I understand it. Copies, dumps and destructors of the parsed tree do recurse, though, so the danger comes after a successful parse. The fix belongs at parse time, where the callback already receives the depth of every event.

I am adding a max_depth argument, with a default of kJsonDepthLimit at 128, to both parse_json_strict and parse_json. The callback throws a private TooDeep when an object_start or array_start arrives at depth >= max_depth. Each parser catches it and writes a fixed message into `why`, built by json_too_deep_message so callers and tests can match it. parse_json gains the optional `why` too, because callers probably want a reason. Some readers don't need key order, such as agent stream lines and model catalogues. For them, parse_json_unordered does the same over plain nlohmann::json. Messages whose outer fields must survive get parse_json_message. There the callback returns false to drop anything too deep instead of throwing, and too_deep is set so the caller can still reply. I am relying on the reader walking discarded content without recursion. Its callers still need a look to see that they check the flag.

Tests should pin down several things. Nesting exactly at the limit parses, and one level deeper fails with the exact message. The limit applies equally to arrays and objects. Duplicate-key and BOM failures keep their texts. For parse_json_message, the shallow fields survive, the deep member is absent, and too_deep is true. A very deep input, far beyond the limit, must not crash.